Synthetic test cases for the non-Michaelis-Menten mechanisms (product inhibition, enzyme inactivation) can only produce product-versus-time data. The catalog now has substrate-observing models for these mechanisms too, so the case builder should also be able to produce substrate data, chosen by the design, so those models can be exercised.

Right now mechanism_case builds product data, P = So - S with no baseline, from the design's [So] and times, and scales the normal noise by design.relative_noise times the largest product. The model catalog now has substrate variants of product inhibition and inactivation (models 6 and 8), and the fit plot's axis label now asks model_observes_substrate instead of checking for 3 or 4. Without a substrate option these models cannot get matching synthetic data. Instead of adding a second builder, I'll let the design's kind choose product or substrate. That keeps one code path and one noise and seeding rule, and it matches how the catalog pairs each [Pt] model with an [St] one.

The noise has to scale with the largest value of whichever quantity is produced. With substrate that is about So at t = 0, not the product plateau. The header comment needs to say this. CurveDesign probably needs a kind field, and the callers that build cases need a look. A test should check that the substrate and product curves from the same seed, taken without noise, add up to So at every time. It should also check that the noise size follows the largest substrate value.